The picture box that shows personal records and summaries is drawn as a flat white area. It has no border, so it does not look like the sunken picture surface users expect and is hard to tell apart from the form around it. It should have a sunken panel border two pixels wide. The drawing inside must stay whole and keep its place relative to the border. Lines and boxes must keep the thickness the report code asks for. Text must also still land at the same coordinates inside the surface, so no printed report is shifted or clipped by the frame.

PictureBox is a plain QWidget today. It keeps an off-screen QImage, and canvas() sizes that image to the whole widget's size(). paintEvent draws the image at 0,0. line() and box() paint through a QPen whose width comes from a member named lineWidth, which the surface's own setLineWidth(int) sets. To get a sunken border I want the class to derive from QFrame and set Panel | Sunken. That gives the standard bevel and a contentsRect() that already leaves the frame's margins out, which is better than drawing a bevel by hand.

Changing the base class causes two collisions. QFrame has its own lineWidth and setLineWidth, and both clash with the pen-width API. I will rename the member to penWidth and keep PictureBox::setLineWidth as the pen setter, because the report code probably calls it under that name. In the constructor I call QFrame::setLineWidth(2) explicitly and add a comment, since an unqualified call would set the pen. Next, the canvas has to cover only the inside of the frame. canvas() will compare and resize against contentsRect().size(). paintEvent will draw the image at contentsRect().topLeft() and then call drawFrame on the same painter. WA_OpaquePaintEvent stays, which is fine because the image fills the contents and drawFrame paints the border. I still need to check that toPixels and resizeEvent work from the contents size and not the full widget size. Otherwise scaling would run past the inner area by the frame width.

A test should pin down several things. After construction the frame style is a sunken panel with a line width of 2. setLineWidth(n) changes the pen width but leaves frameWidth() alone. canvas() is sized to contentsRect() even before the first resize event. A point drawn at the origin shows up just inside the border, not under it.